Downloading a response body to a file currently has no size limit. A server can send an arbitrarily large body, and we write every byte to disk. This matters most for linked documents the app fetches from URLs it did not choose. Callers who send a request to a file should be able to pass a maximum byte count. A response over that limit should fail early with the standard "data length exceeds maximum" error, and should not keep streaming. Existing callers that pass no limit should behave exactly as they do today.

Today `FMURLSessionDelegate::didReceiveData` writes each chunk to `bodyFile` when one is set. It stops writing once `bodyFileError` is set, but that check only applies to the file path. Nothing counts the bytes received, and nothing compares them to any bound. `send` only takes the request, fd, progress and completion, so `sendHTTPRequestToFile` has no way to pass a limit through. I'll add a `maximumBodyBytes` field on the delegate, where -1 means unlimited. `send` gets a defaulted parameter so `sendHTTPRequestEx` and the other callers stay unchanged. `sendHTTPRequestToFile` forwards its new argument.

There are two places to enforce the limit. When the response arrives, a declared `expectedContentLength` above the limit lets me fail before any body moves. This needs a new `didReceiveResponse` override that sets the error and cancels the task. The header alone is not enough, though: the length can be -1 for gzip or deflate, or for chunked bodies, and the header may be wrong. So `didReceiveData` also keeps a running `receivedBodyBytes_` total and cancels once the total goes past the limit. A body exactly at the limit passes, because the comparison is strictly greater. I'm moving the `bodyFileError` early return ahead of the file branch so that, after cancelling, any late chunks are dropped whether or not a file is in use. I reuse `bodyFileError` so the completion reports the error the same way a write failure does. The code is -1103, matching Foundation, and the header needs the new constant. The declaration of `sendHTTPRequestToFile` also needs the extra parameter, and its callers probably need a look.

Tests should cover several cases. A declared oversize length must fail with -1103 before any data is written. An undeclared or compressed body must fail once it crosses the limit. A body exactly at the limit must succeed. With no limit given, behaviour must be unchanged.